Tidy up the test suites that drive the program against the marketplace simulator. Each suite writes the same `[Marktplatz]` settings block by hand and repeats long runs of `QFETCH` lines, which is noisy and easy to get out of step. The first-run CLI case also checks only two of the progress captions. Meanwhile the window test keeps its own caption watcher just to check all four. I want one place for the shared settings, shorter data-driven tests, and the full caption sequence covered by the CLI run. The connection-fault-before-question case should also prove that the question is never printed.

Today the `Folder` fixture in this test builds its store settings by concatenating `[Marktplatz]`, `ApiUrl=`, the simulator URL and fixed `ClientId`/`ClientSecret` lines. The other CLI suite, the own-sync suite and the ratings window test each build the same block themselves, and the window test even has a private `marktplatz()` helper. `einLauf`, `fehlerhafterAufruf` and `unbrauchbareUmgebung` open with a stack of `QFETCH` declarations. Many of those locals are read exactly once, so each value is named twice for no benefit.

I am moving the settings block into a shared `testsupport::marktplatz(apiUrl)` in a new `testData.h`. Next to it goes a `testsupport::fetch<T>("name")` that returns one column of the current data row, probably by wrapping the same QTest data access that `QFETCH` uses. I use `fetch` only where a value is read once. `fault` is read three times, `err` twice and `setup` several times, so those stay as `QFETCH` locals. Fetching them repeatedly would be slower and harder to read. Calling `fetch` inside a range-for is fine, because the returned temporary list lives for the whole loop.

The other part is about coverage. The window test for "Jetzt Prüfen" records every `label1()` of the `LoadRun` that differs from the one before, through a `frmLade::runCreated` hook. It compares that record against four captions: "Lade Daten aus dem Internet", then "(1 von 3)", "(2 von 3)" and "(3 von 3)". Meanwhile the "erster Lauf" row of `einLauf` only looks for "(1 von 3)" and "(3 von 3)". The CLI prints the same captions as plain lines. Checking them there is cheaper and needs no signal plumbing, so I am adding the unnumbered caption and "(2 von 3)" to the expected output. The window test can then drop `pageCaptions`, `watchProgressWindow` and the `init` reset, leaving a comment that points to the CLI row.

One subtlety is that `out` is matched with `contains`, not as an ordered sequence. The unnumbered caption therefore has to carry its trailing newline. Without it, "Lade Daten aus dem Internet" would also match inside every numbered caption and prove nothing. With the newline it can only match the bare caption line. Order is still not checked, unlike the window test's list comparison. I accept that for now, but it is worth noting as a small loss of precision.

The "Verbindungsfehler vor der Frage" row expects exit code 3 and the 500 error text. It never asserted that the question was skipped, and `absent` was empty. Putting "Sollen" into `absent` pins that down: the fault must end the run before the prompt "Sollen die neuen Bewertungen geladen werden?" is printed. The stderr expectations for that row stay as they are.

The other suites need the same treatment. The analyse CLI test builds its config with `testsupport::marktplatz(sim.baseUrl())` and uses `fetch` in `exitCodes`, `settingsErrors` and `badCalls`. The own-sync test passes the shared block to its `StoreFixture` and fetches `cancelOnPage`. Its `runCheck` answer parameter and `start` user parameter seem to be used only with their defaults, so I am removing them. I should confirm that no other caller relies on them. The tests that matter afterwards are `einLauf` with the full caption set and the new absence check, plus a clean compile and pass of the window test without its watcher.